When the program goes idle, or when a caller asks it to free its spare picture blocks, resident memory stays well above the idle baseline. The large blocks are unmapped, but the many small allocations freed while decoding stay resident. An idle program should give that memory back too.

Right now both FreeSpareBlocks and the idle thread in FreeWhenIdle take the kept spare blocks out under the lock and munmap each one. That returns the big picture buffers. It does nothing for the smaller pieces of each picture: the file's bytes, thumbnails and libjpeg's working memory. Those come from the C allocator. It keeps a heap for each thread that decoded, and freed memory stays resident there. So idle resident memory stays high even after every spare block is gone. The fix is to call malloc_trim(0) from malloc.h after the munmaps in both places. In the idle thread it runs after the lock is released, like the munmaps, so other threads are not blocked while it runs. I'm not adding a separate trigger or thread for this, because the moments when we already drop spares are exactly when the program is done with picture memory.

The header comments for both functions need to say they also hand back what the allocator holds free. Trimming has a cost: the next command may fault pages back in. So the benchmark should measure a command run a few seconds after the previous one, reporting time against the floor, kernel share and page faults per file. It should also keep checking resident memory above idle ten seconds after the last command, which should now drop.